When a segment download resumes, each child piece gets a resume offset taken only from its own position relative to the resume point. Pieces after a gap, or in an unordered segment, can claim bytes that were never kept. Resume offsets should agree with what GetKeptBytes reports as kept.

SetResumePoint currently sets m_start, then hands every child processor the value of m_start minus range.begin, clamped to that child's size. It does this without checking whether the bytes before that child were kept. GetKeptBytes, by contrast, walks the pieces from the body's first byte and stops at the first gap or partial piece. So when ranges are out of order or there is a hole, a later child can be told to skip bytes that the kept-byte count never included. The same happens when m_ordered is false, so resume data can disagree with itself. I will mirror that walk. I track a running position and only continue while a piece begins exactly there and is fully covered. Every piece after the walk stops gets zero.

Zero-size or negative-size ranges are skipped without breaking the walk. I dropped the old max-with-zero because the size check already guards them. For rangeStart < 0 or unordered ranges, walking starts false, so every child restarts from zero. Restart() still runs at the end. Tests should cover a gap between ranges, an out-of-order layout, a partially covered middle piece, and an unordered segment. Each should check that the child resume points sum to GetKeptBytes.